When a user queues reels that an earlier run already saved to the download folder, each one is downloaded again. With the skip-saved setting on, a reel whose file is already there should count as done at once, with no transfer. The list should also be able to show that the item was already saved.

Right now DownloadState has the kinds idle, queued, downloading, completed and failed. A completed state carries only the file URL, so nothing can tell a real transfer apart from a file that was already on disk. The manager's enqueue is going to check the folder through MediaFile::savedFile when skipSavedReels is set, and it needs a state to give such items. That state should count as completed, so the queue bookkeeping and "done" counts treat it like any finished item. I will not add a new Kind. Extra switch cases elsewhere would probably have to handle it, and the counts keyed on completed would break. Instead I am adding a bool, m_alreadySaved, that is false by default, plus an alreadySaved factory that builds on completed.

The defaulted operator== compares the new member too, so a fresh download and a skipped one are not equal. The flag is exposed as a Q_PROPERTY and as an AlreadySavedRole in the list model, so QML can label the row. Tests should pin down that a real file at the reel's name is not fetched again when the setting is on. They should also cover what happens with an empty file or a link at that name, and with the setting off.